A later instance that has already received the first instance's reply can still log "closed the connection without a reply" or "no reply in time". It may also exit with that failure code. Once a reply has arrived, it should keep that reply's result and exit quietly.

In runLaterInstance, secondaryReplyHandler probably sets g_answered and g_code and then finishes. Two other paths can still fire afterwards. The first is the primaryConnectionClosed lambda, because the first instance typically drops the socket right after answering. The second is the replyTimeoutMs singleShot. Neither checks whether an answer has already come. Before the event loop actually returns, either one can print a misleading warning. It can also call finish with ClosedWithoutReply or NoReplyInTime, probably replacing the good code. The existing early "if (g_answered) return g_code" only covers a reply that lands before the timer is armed.

The smallest fix is for both lambdas to return at once when g_answered is set. I could instead disconnect the signal and stop the timer inside the reply handler, but the timer is an anonymous singleShot with no handle, so a guard is simpler. A test should start a secondary against a live primary, confirm it exits with 0, and keep later instance ids in order.